The sample names set in "Образцы…" or in the ini's [Samples] section reach the run options only when settings are read at start-up or from the command line. When a run starts from the window, it carries no sample names. As a result, the chart legend cannot show "Весы №j — <sample>", and per-sample change and status cannot be tied to names. The window's runs should carry the same trimmed sample list that the other paths already produce.

Right now this file turns a SampleSettings into the run's name list through its local helper sampleNamesOf. The helper converts each QString through text() and drops empty names from the tail, so position still maps to balance. readSettingsFile and the --sample branch of parseCommandLine are the only callers. TMainForm::runSettings builds its RunSettings from the check marks and never touches samples, so runs started from the window have none. I want it to read SampleSettings from settingsPath_ and fill settings.samples the same way. Copying the helper there, or exposing it from this file, would leave the conversion and trimming rule in two places. The list belongs to SampleSettings anyway, so I'll give that type a runNames() method and delete the local function. That method converts with toStdString; I should check that text() did the same UTF-8 conversion so Cyrillic names like "Глина К-2" come through unchanged.

The trimming has to stay exactly as it is. Only trailing empty names are dropped, so an empty name in the middle still holds its position. A test should start a run from the form with [Samples] 1 and 3 set. It should check that the legends read "Весы №1 — Глина К-2" and "Весы №3 — Торф", and that the ini and command-line paths still produce the same lists as before.